The code is wrapped at a narrower column than the project's formatter now allows. As a result, function declarations, definitions and call sites break across more lines than needed. This makes signatures in the graphics prompt header, and the code that matches them, harder to scan. Reflow everything to the current line-length setting so that headers, definitions and callers look the same and formatting churn stops.

This header declares `authoringPrompt` and `safeZoneRules` with their parameters spread over extra lines. That layout matches an older, narrower column limit. The definitions of these functions, and callers such as the `assetWork` call into `GraphicsPrompt::authoringPrompt`, use the same narrow layout. Some of them still wrap where they would fit on one line now. Nothing about behaviour is wrong. Only the layout is out of step with the wider limit the formatter probably applies now. I'm reflowing the declarations so that `graphicsNotes` and `projectName` share a line, and `safeZoneRules` fits on one line.

I'm not hand-tweaking individual spots. It is cleaner to run the formatter over every affected file at once: this header, its implementation, `BrandSpec::markdown`, the HyperFrames runner code and the asset worker. That way the declarations and definitions stay identical in shape. No signature, parameter order or string literal changes. The timing and safe-zone prompt text must come out byte for byte the same after the reflow. No new test is needed. The existing prompt tests plus a clean build should confirm that nothing changed beyond whitespace.